Loading a large document file holds the whole file text and the objects built from it in memory at the same time, so peak memory is roughly doubled. Saving a large document to a string also grows its buffer slowly and copies it many times. Large documents should load and save without that waste.

Today LoadFile reads the file whole before parsing, so a file that cannot be read leaves the document as it was. LoadText then walks the buffer line by line, but the entire buffer stays held until the document is built. LoadText also looks for the metadata marker with FindTextStart before it parses the objects, so nothing can be given back as it goes. I want LoadFile to hold the file text in pages the parser can return once it has read past them. So I declare a ReadText(text, pages) entry here and have LoadText call it with no pages. The metadata marker is then found during the line walk: a line feed at a character start that "[MetaData]\n" follows. That means the text after the parser's position is never scanned ahead of time.

Pages go back only in whole 2 MB steps below the current line start, since earlier bytes are never read again. On the save side, SaveString should reserve about as much as the last text read or written, kept in a new m_textBytesHint, and the sink should grow by doubling. Tests should check that the marker only counts at a line start that is also a character start, so a double-byte trail byte does not count and "[MetaData]x" does not count. They should also check that a multi-megabyte file loads the same as its string, including lines that cross page boundaries, an embedded NUL, and a last line without a line feed.